Pressing Tab while typing in an annotation text field (in the editor or the capture overlay) does nothing today: the field stays in editing, and the keyboard user is stuck until they press Enter or reach for the mouse. Tab should end the editing the way Enter does. It should keep all the text, including anything typed in the same frame. It should then move the focus to the next stop, or the previous one with Shift+Tab, so that shortcuts work again.

Today move_focus_by_tab returns early whenever g.ActiveId is nonzero. An open text edit therefore swallows Tab. I can't just drop that guard. It also protects a press in progress, and focus has to move from the field's place in the order, but a text field is no tab stop of its own. I'll split the stepping logic into focus_next_stop, which takes the stops and the current id. Then I'll add end_edit_by_tab. It acts only when ActiveId equals InputTextState.ID, calls ClearActiveID, and appends the field to a copy of this frame's tab_stops_ at its nav rect. It has to insert it only when NavId is the field.

Timing matters. If Tab is handled in begin_frame, text typed in that same frame would be lost. So begin_frame records the direction in a new member, tab_out_of_field_, and end_frame consumes it with std::exchange after the views have run. The popup filter still applies. A test should type "ab" and then "c" together with Tab, and expect before+"abc" and no keyboard focus, in both the editor and the overlay. It should also check that Shift+Tab lands on the known previous stop.